After a key is generated, the checker verifies IUserRSA::GetKeyLength in two places. Each place has its own copy of the check, and the two copies word their failure messages differently. The check should be written once and word the failure the same way everywhere, so that reports read consistently and future fixes only need to be made in one spot.

Today CheckSlotLayout calls GetKeyLength and compares the result with kKeyWords. The same pattern appears in CheckGenerateLimits, where it is compared with the loop's words. Both copies announce the call through ctx.Calling and guard on CallSucceeded before comparing. They disagree in their wording: one says "IUserRSA::GetKeyLength of a key generated with N words", the other "GetKeyLength after GenerateKey with N words". The support helpers already hold the other per-call checks, such as GetNumber, GetKey and SetKey. A CheckKeyLength there, taking the expected words and a short "made by" phrase, fits that pattern and gives one message shape: "IUserRSA::GetKeyLength after " plus that phrase.

Here I pass "GenerateKey with N words" so both callers read alike. The behaviour stays the same. A failed GetKeyLength is still reported by CallSucceeded and skips the comparison, and the helper returns nothing, so the rest of the slot reading continues after a mismatch just as before. The helper needs a declaration in the support header. A test should give a fake object a wrong length and pin down the exact failure text, and check that a failing GetKeyLength produces no second failure.